There is currently no way to pass extra environment variables to a launched compositor session. Callers who create a compositor (labwc, sway or cage) need to set additional variables for the compositor and the programs it starts, beyond the fixed cursor settings applied today.

Right now the labwc launch_detached forwards only size, shell command, log path and isolation user into launch_with_config_dir. That helper prepares the child and hands it to start_and_find_socket, which sets only XCURSOR_THEME and XCURSOR_SIZE before spawning. Nothing lets a caller add anything else. I'm threading a vector of "KEY=VALUE" strings from Compositor::create through every backend entry point (labwc, sway app and desktop, cage) into start_and_find_socket. That one spot applies the environment for all programs, so it is the right place to apply the entries rather than having each backend set them itself. Labwc only needs to accept the extra parameter and pass it through to launch_with_config_dir.

In start_and_find_socket I split each entry at the first '='. Entries with no '=' or an empty key are skipped. The value may be empty or may itself contain '='. Because the entries are set after the cursor defaults, a caller can override those defaults. Tests should cover override order, skipping of malformed entries, and values that contain '='. Every caller of these launch functions has to be updated.